Configuration documents don't actually persist anything yet. Saving writes an empty JSON object, and loading accepts any JSON object and then just clears the document. The object id counters and the device list are therefore lost across a save and load. Saving also truncates the target file before writing, so a failed write can destroy the previous file. I want a saved file to carry a "Version" and each part of the configuration under its own key, and a load to restore all of it. A file that has no version, or a newer version than this build understands, should be refused with −12 and leave the document as it was. A bad write should never clobber an existing file.

Right now HLConfig is a plain QObject that owns an HLConfigDevicesCtl. saveToBytes ignores the devices and serialises an empty object. loadFromBytes only checks that the bytes parse as a JSON object and then calls clear(). saveToFile opens the target with QFile and WriteOnly | Truncate, so the old contents are gone before anything new is written. The other methods each build their own XwError with a literal code: −12, −200, −201, −202. The class declares its own modified() signal, but nothing here ties it to changes inside the devices controller.

The root cause is that HLConfig isn't part of the stored-object scheme, so nothing walks its parts. I'm making it an HLStoredObject and keeping an ordered list of modules: the object-id tracker first, then the devices controller. For each module I call attach(this) and, if it has a storedObject(), forward that object's modified signal to setObjectModified. loadJson and saveJson then iterate the list, keyed by module->name(). There's also a map of extensions, saved under "Extensions" only when the map is non-empty. File and byte handling moves to the HLStoredItem base, which I'm adding. I could fill in the JSON inside HLConfig and keep its own file code, but then every stored object would repeat the same envelope and I/O. The base also writes through QSaveFile, which gives the keep-the-old-file-on-failure behaviour for free. Error codes come from HLErrors instead of literals.

The version check runs before clear(). It reads "Version" with a default of 0 and accepts only 1 through CurrentVersion, which is 2. A missing version, an older-than-1 value or a newer file returns InvalidFormat without touching the document. After a successful load, m_version is set to CurrentVersion, so a resave of a version-1 file writes 2.

Lifetime and ordering need care. Devices unregister their ids from the tracker when they go away, so the destructor disconnects and deletes the devices controller first, while the tracker still exists. Disconnecting first keeps modified notifications from reaching an object that is halfway through destruction. For the same reason clear() runs every module's clear() and then clears the id tracker again, so the last ids don't survive from the devices' own unregistration.

On edge cases: a module key missing from the file becomes an empty object for that child. Errors in one child don't stop the loop, so each child's loadJson probably has to check err itself. A duplicate instance id is detected during the devices load, which comes after clear(). I should look at how the devices controller reports that and leaves its state. saveToBytes no longer takes an XwError, and HLConfig's own modified() is replaced by the base's signal, so callers of both probably need updating.

Tests should go through the command-line tool. A two-device document should show version 2, the Device last id, the device count, the instance name and the ref type. Bad files should each exit 1 with empty stdout and the exact error line: unparseable JSON and a newer version give −12, and a duplicate device id gives −27. A resave into a directory that doesn't exist yet should create it and write a file that loads back with the same content.